A DICOM socket today carries state from one association into the next, and it accepts P-DATA fragments that switch presentation context or flip between command and data set partway through one object, gluing them into a single object. The socket lives for the whole run, so the next association, possibly with another host, must start clean. A peer that changes an object's context or kind mid-stream should be treated as a protocol error and aborted.

Today Abort is the only place that drops the object being assembled, and nothing resets awaitingResponse, requestMessageID, the explicit-VR flag or the peer's maximum PDU length when an association ends in some other way. A later association therefore inherits a stale transfer syntax or an awaited response. In AssembleDataValues, the pending object is always made as a data set, and commandSet is switched on by whichever fragment happens to carry the command bit. So a command fragment that follows data-set fragments, or a fragment on another context ID, is simply appended. I plan to record the context of the first fragment in pendingContextID and create the object with the command flag taken from that fragment. Any later fragment whose context or command bit differs then returns false, and the caller aborts. I also keep the request's command field and affected SOP instance UID (an owned string) next to the message ID, so a response can be checked against the request it answers.

I want one ForgetAssociation that clears all of this: the pending object and its context, the request data (freeing the UID), explicitVR, and peerMaxLength reset to DICOM_MAX_PDU_LENGTH. Abort calls it, and the application's StopWaiting wrapper calls it at every end, rather than each path resetting its own share of the fields. A delivery that ends the connection should also stop the rest of the PDU from being read. Tests should cover a mixed-kind object and a context switch mid-object, both of which must abort. They should also check that a second association starts with the transfer syntax and awaited-response state reset.